Olympus raw files that declare an odd image height, such as an E-1 file 1921 rows tall, are identified but then fail to load because no raw decoder is chosen for them. They should open like any other Olympus file: the picture is read as packed 12-bit data one row past the declared height, so it comes out at that even height with usable pixels throughout.

The identify step already treats an odd-height Olympus file specially. The table entry for the E-1 at 2560 by 1921 expects height 1922 and width 2560, so the height is already bumped to the next even number. But the loader in that entry is nullptr, so the file gets dimensions and no decoder, and a load probably stops with an error. I want that branch to pick packed_12bit_load_raw, the same loader the table expects for other packed 12-bit files such as the Nikon D200. I keep the even height rather than cropping back to the declared one, because the identify table already expects 1922 rows. It is also probably simpler for the CFA pattern to stay whole in 2×2 blocks.

The identify table entry has to change from nullptr to packed_12bit_load_raw. I also want an end-to-end test on a small synthetic file. It is a TIFF with Olympus make and model "E-1", 64 wide and 47 high, an EXIF CFA pattern of R G / G B, and a strip that holds 48 rows of packed 12-bit samples, all 0x555. The test should check that the load succeeds and the image is 64 by 48. It should check that a middle pixel is grey, with green above 50 and red within 2 of green. It should also check that a pixel on row 47, the extra row, equals that middle pixel, which shows the added row is decoded and not left blank.